The Station constructor leaves its parallel port null for a time. The port is only built later, in a helper called from the constructor body, and that helper also places the semaphore frame and connects callbacks. So one private method does two jobs: it makes the device and it attaches the user interface. We want the port to exist as soon as the members are initialised, with its open error still reported on stderr. The remaining helper should only connect the port to the window and frame, and it must still run before the settings are loaded.

Right now parallelPort_ is a unique_ptr that starts out empty. Inside the constructor body, createParallelPort fills in a PortDriver::Options with the simulated path. It opens the driver, builds the ParallelPort, and writes any driver error to stderr through parallelPort_->driver().error. It then goes on to make the SemaforFrame, put it before the race-length control, and hook up the lamp callbacks. Because of this, any code that runs between member initialisation and that call sees a null port, and the method name hides that it also sets up the UI.

I plan to move construction into the member initialiser list, placed after parallelPortSettings_ and before mainWindow_. Opening the driver and reporting its error doesn't fit into one expression, so I'll add a free helper, OpenPortDriver, in the anonymous namespace. It opens the driver, prints the same message, and returns the driver by value, which goes straight into make_unique<ParallelPort>. This keeps the error text unchanged. It also checks the driver's error field before ParallelPort takes ownership, so I no longer need to reach back through driver(). Initialisation follows declaration order, so parallelPort_ has to be declared after parallelPortSettings_ in the header. I still need to check that order, because the initialiser list alone doesn't guarantee it. This also assumes PortDriver can be moved.

The rest of the old helper becomes wireParallelPort. It is declared in the header in place of createParallelPort, and the constructor still calls it before connectSettings and loadFile, so the settings loaded from the file still reach the lights and frame. A test should check two things. A bad simulated path should still produce the stderr message and still leave a usable port. Settings loaded at startup should still reach the port, as they did before.